Several server-backed tests each repeat the same small loop to pick out their own tagged rows and strip the tag before comparing. The copies drift: some check that a value really starts with the tag, some do not. One shared, consistent way to do this is wanted, so that the tests read the same and none silently trims characters from a row it does not own.

In the bill-conditions test, the `found` lambda selects `abno` values whose number is LIKE the tag followed by `%`. It then takes `mid(tag.size())` of every row without checking the prefix, trusting the SQL filter. Other fixtures do the same for `rows()`. The dataset-based ones, reading `Goodsid` or `billno`, filter with `startsWith` first. I am putting a single static `untagged(values, tag)` in the common test fixture, next to the serial-number helper. It keeps only values that start with the tag and strips it. Every copy, this lambda included, can then call it. I prefer this to leaving the SQL-only copies unchecked, because one definition with the strict check is simpler to trust.

For the SQL callers this adds a `startsWith` check after LIKE. It only matters if a tag holds a LIKE wildcard such as `_`, or if the database compares case-insensitively. There, rows LIKE accepted but that do not really carry the tag would now be dropped instead of trimmed wrongly. With ordinary tags nothing should change. The result keeps the input order, so `order by abno` still decides the order, and the callers that sort afterwards still sort. The existing cases in this test and the other fixtures should pass unchanged. That they would do so is the check that the shared helper behaves like the loops it replaces.